A chart that is drawn while its screen is still hidden and small stays coarse once it is shown large. Enlarging a window also gives no extra detail. A long series should be reduced to as many points as the plot's current width has pixel columns, so resizing brings the detail back.

Today `plotColumns` measures the plot's margins only when the plot is visible and its axis rect has a width. Otherwise it falls back to 70 and to the component's width. The reduction happens when `Tracer` runs and when the user zooms. Nothing reacts to a resize. So a screen that calls `Tracer` before it is laid out keeps the point count of that early, small width after it opens at full size. I plan to handle `QEvent::Resize` in `handleEvent`. When the width actually changes and the chart has been drawn once, it will call `refresh` with the columns for the new width. The Resize event already carries that width, so I pass it in rather than rely on `plot->width()`, which may lag. A height-only change triggers nothing. The margin estimate will read the axis rect's margins directly and fall back to 70 only when they sum to zero, so it no longer depends on visibility.

The test draws the chart at 300×200 while it is hidden and records the point count. It then resizes to 1600×900, shows the chart and waits for exposure. It expects more than three times as many points, which pins down that the detail follows the width.